Pointing the archive tool at a misspelt path quietly reads as an empty archive, so `list` or `export` can look as if the data is gone. Any command given a path with no archive should say so plainly, with its own usage exit status. An archive on an older schema also can't be brought up to date on its own: reading commands refuse it, and it changes only at the next readout or import. An explicit `upgrade` command should do that and report what it did. CSV exports also need an optional `--bom` for spreadsheet programs, and the format error should list `csv-excel`.

Today `RunArchiveCommand` opens the store read-only for the reading commands and read-write for the rest, then dispatches on the command name. When a reading connection finds no SQLite file, the store sets `holdsArchive_` to false and returns early. Every reading command then works on what looks like an empty archive. A typo in `--archive` therefore gives an empty list or an empty export with a success status, which is the worst kind of answer. An archive of an older schema is refused by reading commands. The message says the next readout or import will upgrade it, but there is no way to ask for that directly.

I'll handle the missing archive in one place rather than in each command. Right after constructing the store, if `HoldsArchive()` is false, I print "no archive at" followed by `location.Describe()` and return `ExitUsage`. For that to catch a missing file on every path, the store has to stop deciding by `readOnly_` alone. A writing connection should still make the archive where there is none, so the store gets a separate notion of whether it makes the archive, true only for `ReadWrite`. `holdsArchive_` then follows that flag. Writing commands keep their behaviour, and the check costs them nothing.

For `upgrade`, the obvious shortcut would be to open with `ReadWrite`, since that already migrates the schema. But it would also create a fresh archive at a misspelt path, which is exactly the mistake I'm guarding against. So I'm adding a third access mode, `ArchiveAccess::Upgrade`. It migrates an existing archive like a writing connection but makes nothing where nothing exists. The store records the version it found, as `OpenedVersion()`, before migrating. The command then compares that with `CurrentSchemaVersion` and prints either "up to date" or "brought up to version". The refusal message for reading commands should now name `vald_archive upgrade`.

On export, the command carries a `byteOrderMark` setting that `WriteArchivedExport` passes on to `ExportWriter`. The writer's constructor, and its CSV output, still need that parameter. The raw file path doesn't use a writer, so it ignores the setting. I reject `--bom` for any format other than plain `csv`, with a usage error, because `csv-excel` always writes one and the other formats have no use for it. That check comes before the xlsx output-path check. Parsing `--bom`, accepting the `upgrade` name, the `csv-excel` format and the usage text probably all live elsewhere and need a look.

There are a few edge cases to pin down. A file that exists but isn't SQLite should fail with "not an archive" and be left untouched, rather than failing on some query. An empty file still counts as SQLite. `upgrade` on a missing path must report no archive and create no file. On PostgreSQL, a reading or upgrading connection to an empty database now also reports no archive. The existing exit-status test used `list` against a path that was never created. It now needs the archive made first, or it would get 2 instead of success.

Tests should run every reading command plus `upgrade` against a missing path and against a text file. The missing path should give exit 2, empty stdout and the exact "no archive at" line. The text file should give exit 1 with "not an archive". Neither file should be created or changed. A schema-one archive should be refused by `list` with a message naming `upgrade`. Then `upgrade` should succeed with the exact "brought up to version" line, and `list` should read the archive afterwards.